The refuse-reason sheet on the owner's order detail hard-codes its own greys, its dimmed backdrop, its input border colour and its 44-point button height. Several other screens repeat the same literal values separately. When the app's palette or standard metrics change, every copy has to be found and edited by hand, and the copies drift apart. The sheet should take its colours and button height from the app's shared style definitions, the same ones the other screens use. It should look and lay out exactly as it does today, with no visible change.

Today the constructor of OrderOwnerDetailRefuseView builds its look from literals. The backdrop is rgb(0, 0, 0, 0.4). The file-local refuseLabel helper takes an int grey and expands it to rgb(grey, grey, grey). The title and the "其他原因" caption pass 0x55, and the reason labels pass 0xA9. The otherReason text view sets rgb(0x55, 0x55, 0x55) for its text and rgb(0xDC, 0xDC, 0xDC) for its border. A local kRefuseButtonHeight of 44 sizes the cancel and refuse buttons and sets buttonsTop, which in turn limits the height of the text view.

None of these values is specific to this sheet. The comment prompt, the Zhima credit page and the web failure page each have their own label helper with the same int-grey signature and the same literals, 0x55/85 and 0xA9/169 among them. The problem is duplication, not a bug: the palette exists only as repeated numbers. I want each screen to name a role, such as note text, time text, input border or shade, and have one place define what that role looks like.

I will make refuseLabel take a const ui::Color& instead of an int. The alternative the code suggests is to keep the int and pass a named grey level. That would tie every palette entry to a neutral grey, though. It would also leave the rgb expansion copied into every helper, and it would not cover the translucent backdrop or the border colour at all. With a Color parameter, the helper just forwards what the style returns, and the other helpers change the same way. Call sites then read style::noteText() and style::timeText() rather than magic numbers. The backdrop becomes style::shade(), and the text view uses style::noteText() and style::inputBorder(). The local button-height constant goes away in favour of style::kButtonHeight, which presumably is also the 44 that other commit buttons use.

The main risk is a silent visual change, so I need to check the shared definitions against the literals they replace. noteText has to be 0x55 grey and timeText 0xA9. inputBorder has to be 0xDC, and shade has to stay black at alpha 0.4 rather than the darker 71-grey veil the comment prompt uses. kButtonHeight has to be 44, because buttonsTop = ph - kButtonHeight places both buttons and bounds the text view. Any other value would move them and resize the text view. The same value can also be spelled differently: the comment prompt's 0x55 and the Zhima page's 85 both map to noteText, which is consistent. I will not fold kReasonSide into the shared style, since only this sheet uses it. The label and text-view fonts stay at their sizes here.

The new include is the only other edit in this file. Elsewhere, the sibling helpers change to the Color parameter in the same pass, and the shared style has to provide every accessor I call. I should also check for other callers of the old int-grey helpers. They are file-local, so probably there are none beyond the ones updated.

A test should build the sheet at a fixed frame and pin the resulting look. It should check the backdrop colour and alpha, the title and caption text colour, the reason-label colour, and the text view's text and border colours, all against the previous literal values. It should also check that both buttons are 44 tall and sit at ph - 44, and that the text view still ends 33 points above them.